Bridge replies and host events reach the page by walking each script value from C++, one script call per type check, key and element. Large or deeply nested results make this slow. The values should cross the boundary in one step and still arrive intact.

Today `JsHost::settled` and `JsHost::event` take an `emscripten::val` and turn it into a `ui::Value` with `from_js`. That function recurses, and for every node it calls `typeOf`, `isNull`, `Array.isArray` or `Object.keys`, then reads each element or key through `val`. So the cost grows with the size of the value, and it only cannot throw if the value was first copied with `Module.plainValue`. I'll have pre.js pack the value into one string. `settled` and `event` take a `std::string_view`, and `ui::unpack` from `ui/packed.hpp` decodes it in C++. `from_js` goes away. `to_js` stays, because host call arguments still go out as script values.

The bindings `host_settle` and `host_event` must take `std::string`. pre.js needs a look, because its packer has to keep the cases `from_js` handled: strings, booleans, numbers, bigints as decimal text, null apart from undefined, arrays, and objects in their own key order. Tests should round-trip each of these, including nesting and empty containers. They should also check that an unknown id or slot is still ignored.